Copying selected files back from discs has three problems. If a file with the same name already exists in the destination, the copy replaces it, so a user's own file can be lost. Failures and cancellations come back only as a message box, so the caller cannot show which files arrived, which failed and why, or how many were renamed. The first folder offered for a disc can be one that does not exist, and it ignores the folder the user picked last time. Wanted: taken names get a free numbered name instead of being replaced; the caller gets a full account of the copy; and the disc prompt offers a sensible folder that exists.

Today `CopySelectedFromDiscs` returns nothing. It reports trouble itself: after the last volume it sends one message through the request, of the form "2 files could not be copied:" followed by path and reason lines. It writes each copy under a temporary name and renames it onto the target, so an existing file of the same name is replaced. A target name held by a folder fails with "Is a directory". `FirstDiscFolder` proposes the medium whose label matches, then an optical drive, then the user's media folder. When none of these exists it falls back to the user's folder under the first media root, whether or not that folder is there, which is why the tests expect `media/ann/` in the first disc request.

I want the copy to return a `TDiscCopyResult` that holds `cancelled`, the list of `copied` file objects, a `failed` list of path-and-reason pairs, and a `renamed` count. The caller can then show everything in a results window, so the closing message goes away. After a good copy the request log holds only the disc prompt. I prefer this to a richer message because the UI needs the file objects themselves, not text. Cancelling at the first prompt must still return a result, with `cancelled` set and nothing copied. Cancelling at the second volume must list the files from the first volume.

For name clashes, I pick "stem (2).ext", then "(3)", and so on, until the name is free. I never overwrite. A folder in the way counts as a taken name, so "blocked.mp3" becomes "blocked (2).mp3" instead of failing. With the structure flattened, two sources that share a name both clash with the user's file and with each other, giving "(2)" and "(3)" and a renamed count of 2. With the structure kept, only the top-level one clashes. The numbering has to take account of names chosen earlier in the same run, not just files that were already on disk. A source that fails to read must leave no numbered file or temporary file behind, must still advance the progress by one, and must leave the user's old "bad.mp3" untouched.

Copying a file onto itself must stay a no-op. If the destination is the disc folder, the source path and the target path are the same file. That case has to be caught before the free-name search, or it would produce "a (2).mp3" next to the original. It should count as copied, not failed.

`FirstDiscFolder` gains a last-used folder argument. The order becomes: the labelled medium, then the last folder if it still exists, then an optical medium, then the user's media folder if it exists, else home. A last folder that is gone is skipped, and the final fallback must be a folder that is really there. The disc-copy fixture's expectations change from `media/ann/` to `home/` to match. Whoever calls the function needs to pass and remember the last folder; that still needs a look.

The tests should pin down the proposal order through table cases, including a stale last folder. They should cover the numbered names in both modes, with the user's file content unchanged, the content of "(2)" and the `renamed` count. They should check the copied names on cancel, the failure entries with their reasons, the absence of leftover files, the progress count, and that no "(2)" file appears when the source and destination are the same. The callers of the old void signature must be updated to use the result.